When results keep streaming into the result table, the table repaints on every incoming batch of rows. The repeated redraws waste CPU and make the view flicker while a large result set arrives. The table should repaint at most once per fixed interval while rows keep coming. After a pause it should still show every change, so the view never ends up stale.

Right now each call to the list's addObjects goes through the ResultTableModel into the table view. Every row insertion invalidates the viewport, so the table paints again each time a batch arrives. That cost grows with the row rate, not with what a person can actually see. I want a small object I can attach to any table, a TableRefreshLimiter that takes the view as its parent. It watches the viewport's paints. If a change arrives soon after a paint, it turns updatesEnabled off on the viewport and starts a timer. When the timer fires, it turns updates back on, which triggers one repaint covering everything that piled up. Throttling in the model by batching insert signals would also work, but it would delay selection and row counts. Keeping the model immediate and only limiting painting means the controller and the selection binding can stay as they are, though that still needs a look.

The test should pin down the behaviour right after a paint. Add rows, force a repaint, then add more rows. The viewport's updates should be disabled at that point. Within the try timeout they should be enabled again, and at least one paint event should follow, which I count with a small event filter. Updates must always come back on; otherwise the table stays frozen.